Names in the list are shown by decoding their raw bytes with the local 8-bit code page. What appears then depends on the machine, and bytes that code page cannot represent are lost or mangled. Each name should be shown the same way everywhere, valid UTF-8 as itself and other bytes recoverably.

Today TNameModel::Caption returns an edited caption when one exists. Otherwise it takes the name's bytes from names_ and hands them to QString::fromLocal8Bit. The result therefore varies with the system locale. It is also lossy: an invalid or unmapped byte cannot be traced back to the byte the name really holds. The same local 8-bit assumption appears in HandleException's use of error.what(), which is probably being moved to UTF-8 as part of the same shift.

I want to move the decision about how bytes are shown out of the Qt model and into the toolkit-free rules layer, where it can be tested without Qt. Caption will call kestrove::rules::NameText and decode its UTF-8 output with QString::fromUtf8. I'd rather not pick a codec inside the model with QTextCodec or QStringDecoder, because that would tie the mapping to Qt again. NameText passes valid UTF-8 through unchanged. Any other name is mapped byte for byte through Windows-1252, and its five unassigned bytes become the C1 controls with the same values. The range check on row and the edits_ lookup stay ahead of the conversion, so edited captions are not affected.

Tests on NameText should cover:
- plain ASCII
- a valid multibyte UTF-8 name
- a name with high bytes that is not valid UTF-8
- each of the five unassigned bytes
- an empty name

Each case should check that every character shown maps back to its original bytes.